When the reader meets an item outside any sequence, it has no way to tell the user. ReadError only explains why a read stopped early or found no dataset. Such a stray item should also be reported, as the first fault met in the file, while the read carries on past it.

Today ReadError is documented as the reason the last read stopped early or found no dataset, and it is empty when the whole file was read. An item tag met outside a sequence does not fit that meaning, because the read can go on past it. Under the current wording it would probably be skipped in silence, or it would have to end the read just to be reported. I want to widen the meaning of ReadError instead of adding a second field. It becomes the first fault met in the file. That covers truncation, nesting too deep, no dataset found, or a stray item after which the read continues. Elements read before any fault stay in the tree, as they do now.

The "first" rule matters here. If a stray item sets ReadError and a later truncation happens, the earlier message stays. So the reader code has to set the field only while it is still empty, and that needs a look wherever ReadError is assigned. The pane code that treats a non-empty ReadError as "stopped early" probably needs checking too. Tests should cover a file with a stray item, where reading continues, later elements are loaded and ReadError is non-empty. They should also cover a stray item followed by truncation, where the first message is kept.